Right now an adaptive-test run computes every item's response probabilities and Fisher information at the quadrature nodes on its own. Callers often already hold these grids from cat_item_tables. I want to pass them into cat_run so the run can use them instead of redoing that work.

The binding for cat_run declares its keyword names in one list that has to match the C++ signature position by position. The header now gives cat_run two new two-dimensional arguments, table (R, Q) and info_grid (J, Q), which are the cat_item_tables of the bank at the nodes. They sit right after log_prior and before true_theta. So the binding's name list has to take "table" and "info_grid" in that same slot. If it doesn't, every argument after log_prior shifts by two and lands under the wrong keyword.

I'm not adding a separate entry point, because these tables belong to the same run. Callers also probably compute them once per bank and reuse them across many runs. The Python side that calls cat_run still needs a look, since it will have to produce these arrays, probably through cat_item_tables. A test should pass keywords and check that the results match a run driven by freshly computed tables. It should also check that arrays with the wrong shape are rejected.